Writing a settings file through our file-writing routine breaks two setups people use. When the file's name is a symbolic link, or a chain of them, the write leaves an ordinary file in the link's place, and the file the link led to keeps its old content. When the file sits in a folder the user may not write, the write fails even though the file itself is writable. The link should stay, with the file it leads to replaced in its own folder. A writable file in a closed folder should still be rewritten. Nothing new should appear there, and read-only files should be left alone.

Today WriteFileBytes takes NativePath(path) as the target. It creates a temporary file beside it through CreateTemporary in the target's folder, and the temporary then probably replaces the name. That name is the link itself, so the link is swapped for a regular file and its target is never touched. The same dependence on the folder explains the second problem. If the folder cannot be written, CreateTemporary gives an invalid handle and the function returns false, even when the file could be opened for writing.

For links, I resolve the name before anything else. I could walk the chain myself with std::filesystem's read_symlink, but then I would have to handle relative targets, chains and loops myself. Instead I open the path with no access requested and backup semantics, and ask GetFinalPathNameByHandleW for the name. Opening with no access means another program's sharing mode cannot refuse the open. A name that does not exist yet comes back unchanged. A name that exists but cannot be opened, such as a loop of links, yields nothing, and the write fails. If the system cannot name the opened file, I write to the path as given. The buffer starts at MAX_PATH and is grown once if the reported length does not fit. The filename check on "." and ".." has to run on the name before resolution as well as after it.

For the closed folder, when the temporary cannot be made I fall back to truncating and rewriting the file in place with TRUNCATE_EXISTING. This is not atomic, so it is only the way out when no temporary file is possible. It should apply to the case where the folder refuses new files. A full or write-protected disk gives other errors and keeps the file as it is. A read-only file still fails to open for writing, so it keeps its content.

Testing this under Wine has quirks. CreateSymbolicLinkW reports success and creates nothing, so after calling it I check that the link actually leads somewhere. If it does not, I start /bin/ln through CreateProcessW on the Z: form of the program path, with the Unix name taken from wine_get_unix_file_name. Folder permission bits are set the same way, with /bin/chmod. Wine gives no handle to wait on, so I poll the effect for up to ten seconds. I need <functional> for the predicate and <algorithm> to turn '/' into '\' in the Windows target.

The link test builds a two-step chain through middle.ini to real/settings.ini and writes through the outer name. It checks that the target gets the new bytes and that the real folder holds only settings.ini, with no temporary left behind. It then rewrites the target directly and reads the change back through both links, which proves they are still links. The links must be removed while they still resolve, because Wine lists a dangling link but cannot remove it, and the folder's clean-up would wait on it for ever.

The folder test uses 555 permissions and waits until Wine marks the folder read-only. It probes by writing probe.png, and if that write succeeds the user is the superuser, so the test skips. Otherwise it checks that Configuration.ini becomes "new". Its old content is longer, so a rewrite that failed to truncate would show. It also checks that CreateFolder fails, that the read-only locked.ini keeps "old", and that no new entry appears. Permissions are restored before any assertion that could skip.